The free helpers for the track-bar and control-group tables, the rounding helper, and the form's command runner are spelled in PascalCase. That makes them look like the form's own event handlers and members. Helper code should follow the project's lowerCamelCase style, so a reader can tell handlers from helpers at a glance. Behaviour must not change, and the tests must keep compiling and passing.

Right now TrackBarTable, TrackBarSpecOf, ControlGroups, ControlGroupOfSection, TrackBarValue, TrackBarPosition and RoundHalfEven are all declared in the spec header in PascalCase. So are the form's helpers TrackBarOf, GroupPanel, ClickGroup and RunCommand. They share a spelling with SelectSection, FillGridRow and the TrackBarNChange handlers, so nothing tells a reader which is which. I'll move the helpers to lowerCamelCase: trackBarTable, trackBarSpecOf, controlGroups, controlGroupOfSection, trackBarValue, trackBarPosition, roundHalfEven, trackBarOf, clickGroup and runCommand. GroupPanel becomes groupPanelOf to match trackBarOf. The handler-style members keep their names; only names I'm deliberately renaming change.

This is purely a rename. The bodies stay as they are: the range checks in trackBarSpecOf and controlGroupOfSection, the rounding and the floor of 10 in trackBarValue, and the clamp in trackBarPosition. I'll update every call site in the form sources: the selection loop, the row loading, the reset, and the depth handler. In the controls test, the scale-label test iterates trackBarTable() and the range-error test calls runCommand. Other callers across the project probably exist and still need a look, because the compiler only catches the ones that get built. The existing tests already fix the behaviour. A row index of 5 must still stop the command with exactly one non-empty message, and a following valid command must still succeed, so no new assertions are needed.